Ripple rings now only displace pixels. Over a flat colour they leave nothing to see. The water should also catch light: each ring's slope facing the middle should be lit and the slope beyond it shaded, fading toward the zone's edge. The lane-equivalence test has to expect the new shading too.

The RippleRings primitive is gaining a shade table, built over the zone distance at 4096 entries per unit. The radial line now samples through a shaded variant, so every pixel carries a shade along with its turned source. In the radial-lanes test, the ripple-ring case still builds its expected source only from turnedHeld, using the zone-distance lambda. That makes the expectation blind to shading, and it will drift from the lanes as soon as shades are applied. I turn that lambda into a named distanceOf and reuse it. It both drives turnedHeld and gives the distance for the expected shade.

The expected shade has to match the table exactly, not the continuous formula. So I truncate E to the entry below it, trunc(E·4096)/4096, and take the triangle or sine tilt from the direction. I multiply by 200·strength·(1−entry) and round with lround, the same way the table is filled. Pixels at E ≥ 1 keep the shade untouched. The pass-through to turned(x, y, shade) lets expectEveryPixelAtItsSource compare source and shade together across every zone shape.